The computer drivers aim ahead of themselves, so in bends they cut inside the racing line they follow, and the tighter the bend the deeper the cut. The line should leave room for that cut, so their cars stay on the drawn road through tight corners.

Today the track compiler feeds the result of SmoothestLine straight into the path, with kLineReach capping how far the line strays from the road's middle. A smoothed line sits inside the middle line in a bend, and the existing test even expects the path nearer the corner than kBendCentreRadius - 5. Drivers then cut further inside that, so the cut has to be met by the line itself. A wider reach alone would not help, because the cut grows with the bend's tightness. I want a separate pass that measures how much the line bows at each sample. It takes the midpoint of the points kBowSpan samples either side, about half a road piece, and projects the gap onto the sample's across direction. The point then moves outward by kCutAllowance times that bow, still clamped to ±reach.

The pass keeps SmoothestLine as it is, and I add its declaration beside SmoothestLine's. Indices wrap because the line is closed. A line with 2·kBowSpan or fewer points comes back unchanged. The compiler call composes the two passes. The test changes to expect the path no nearer the bend's corner than kBendCentreRadius. While tuning this I'm also widening kFilledClearance, so that a car pushed off the road finds room to turn back.